Parameter settings given on the command line are checked strictly for VST 3 effects but not for VST 2 effects. A VST 3 value must be a plain number in the parameter's units and within its range, on one of its steps, or one of a list's shown texts. A VST 2 value is simply handed to the effect's own text parser, which is lenient. A typo, a wrong unit or an out-of-range number can therefore be silently accepted as some other value. VST 2 settings should be checked exactly as strictly as VST 3 ones, with the same clear error messages.

Today `EffectHost::resolve` does all the checking inline. It looks up each title and, when the title is unknown, lists the writable parameters. It rejects read-only parameters and a parameter set twice. `readNumber` reads the value: an optional ASCII sign, digits with at most one point, then an optional units suffix. The number must be finite and within the min/max plain range. For a stepped parameter it must convert to normalized and back within `kStepTolerance`. Failing that, `readStepText` matches a list's shown texts ignoring case. `Vst2EffectHost::resolve` only repeats the title, read-only and duplicate checks. It then passes the raw text to `effString2Parameter`, reads the parameter back and restores the old value. So on the VST 2 side anything the effect's parser swallows goes through, and the unknown-parameter error doesn't list the writable parameters.

The cause is that the strict logic lives inside one host class and is tied to the VST 3 controller. What it really needs from a host is small. It needs the parameter list, a lookup by title, a plain-to-normalized conversion and the reverse, and the texts shown for each step. So I'm moving the loop into a shared `SettingReader`. Both hosts inherit from it privately and implement `toNormalized`, `toPlain` and `stepTexts`, and `resolve` becomes `read(*this, settings)`. I could have copied the VST 3 loop into the VST 2 host instead, but the whole point is "as strict as the VST 3 host", and two copies would drift apart.

For VST 3 the overrides are thin. `toNormalized` and `toPlain` forward to the controller's `plainParamToNormalized` and `normalizedParamToPlain`, and `stepTexts` already exists and just becomes an override. `readNumber`, `readStepText`, `kStepTolerance` and the resolve body leave this file. With them go the uses of `std::isfinite`, `std::fabs` and `std::strtod`, so `<cmath>` and `<cstdlib>` can go. `number` still uses `snprintf`, so `<cstdio>` replaces them. `sameIgnoringCase` stays for `findParameter`. I should check whether `quoted` and `number` still have users here afterwards.

VST 2 is the harder side, because the record tells no plain range. A `describe` hook in the reader lets the VST 2 host read the range from what the effect displays at normalized 0 and 1, using `shownAt`, which sets the value, reads `effGetParamDisplay` and restores the old value. If both ends parse as plain numbers in the parameter's units, the parameter is continuous with that range. Otherwise it is treated as a two-step list: 0 and 1, or its two texts. For continuous values only the effect knows the curve. So `toNormalized` hands it the already-checked number spelled plainly with `%.17g`, reads back what it set, and undoes it. If the effect refuses even that clean spelling, that is an error too.

Edge cases: a range whose ends are reversed, which the old code handled with min/max and the shared reader must keep handling. Units written with or without a space. A number too long to be finite. Step values that only round-trip within the tolerance. A VST 2 display that shows a number at one end and text at the other, which falls into the switch case. Every probe of a VST 2 effect must leave the parameter where it was.

Tests should pin down that VST 3 error messages stay as they are now. They should show that a VST 2 effect now rejects exponents, decimal commas, foreign units, words and out-of-range numbers, and accepts "30 ms" and "30ms". For switches, it should accept 0, 1 and the shown texts in any case. Resolving should not change any parameter's current value.